When a component binds a configuration parameter, it currently gets the active set's value right away. So onInitialize already sees the set named by `configuration.active_config`. OpenRTM-aist behaves differently: onInitialize sees the default set, and the active set takes effect only when the middleware applies it, before activation. Components written against OpenRTM-aist expect that order, so ours should match it.

Right now `bind` records the binding and calls `applyLocked`. That function looks up `m_activeSet` in `m_sets` and falls back to the parameter's `defaultValue` when the set or the key is missing. Because `load` has already read `configuration.active_config`, a component calling bind from onInitialize gets the active set's values immediately. I want the set to choose to be an argument. Bind can then pass "default", and `update` can pass `m_activeSet`. The fallback to the given default stays the same. I'm not adding a separate flag to record whether the component is initialised. Keeping the choice at the call site is simpler, and `update` is already where the active set takes over.

Existing tests relied on onInitialize and onActivated agreeing. The unit test should check that after onInitialize the default-set values (7, 0.5, true) are in place, and after `config().update()` the "fast" values. The process-level probe test should record the onInitialize values separately and expect 5 and "unused" there, with 50 and "quick" at activation. I also need to update the header comment for `bind`.